Today the core client can only run a mutation or an action through two separate entry points. Internally it picks between them with a bare boolean, and it hands the worker two request shapes that are otherwise identical. A caller that already knows at run time which kind it wants, such as a binding layer forwarding a request, has to branch on the kind itself. We want one public way to run a function where the kind is given as a value, with mutation and action staying as they are.

Right now `mutation` and `action` both call a private `run_function(bool mutation, ...)`. It parses the path, makes a one-shot reply channel, then uses a ternary to build either a `WorkerRequest::Mutation` or a `WorkerRequest::Action`. Those two structs carry the same fields: path, args, and a reply sender. Only the variant alternative they land in differs. The bool is opaque at the call site, and the duplication forces a branch in two places. I'll replace the bool with a shared `RequestKind` from its own header and make the entry point a public `call(kind, path, args)`. I'll fold the two request structs into a single `Call` struct that records the kind, so the worker's variant shrinks by one alternative. Keeping two structs and only making the method public would leave the branch in place. Moving the kind into the request means the worker reads one field instead of matching two cases.

`mutation` and `action` become thin forwards, so existing callers keep working. The worker's request handling probably still matches on the old alternatives and needs to switch on `Call::kind`. That code still needs a look, as does anything else that builds Mutation or Action requests. The error paths stay the same: a bad path, a failed `trySend` (`worker_gone`), and a dropped reply (`no_reply`). A test should show that `call` with each kind reaches the server as that kind, and that the wrappers behave exactly as before.